When the settings file cannot be written, quitting loses every change made since launch. Nothing tells the user; only a line goes to stderr, and it doesn't say why. Quit, from the menu, the tray or the window's close button, should save first. If saving fails, the user should see the file and the reason, and be able to stay or quit anyway. Settings should also be saved when the desktop session ends. A window restored from a larger screen should fit the current one. Presets the app skipped should be reported in the presets panel, not on stderr.

Today the settings are written in only one place. `applicationWillTerminate` is connected to `aboutToQuit`, and after it waits for the wait threads and closes the audio output, it calls `saveSettings`. By then the event loop has ended. The tray's quit is a bare `QCoreApplication::quit()`, and the view connects `quitAction` straight to the same slot. So when `settings_.save` returns false, the decision to quit has already been made. All I can do is print a line without a reason. That ordering is the real problem, and better logging at the end won't fix it.

I'll add `Controller::quit()`. It saves first, while the window is still up. If the save fails, it asks `view_.askQuitAnyway(fileName, failure)` and returns false when the user cancels. Only after that does it call `QCoreApplication::quit()`. To show a reason, `saveSettings` has to return one. It becomes a function returning a `QString`, empty on success. `Settings::save` changes the same way, probably through a rewrite helper on `SettingsStore`, which I still need to check. The tray's quit action and a new `quit` entry in `WindowActions` both go to this function. The view keeps `QCoreApplication::quit` as a fallback when no quit action is given.

The close button needs the same path. Today, closing the last window ends the loop directly. An event filter on the window will ignore `QEvent::Close` and call `actions_.quit()` instead. The window has to stay open until the quit really happens, because the user may cancel in the dialog. I considered checking the file in `closeEvent` on a subclass. Routing the close through the same action keeps a single decision point.

Several edge cases follow. `quit()` returns true at once if `terminated_` is already set. After a successful save at quit, `applicationWillTerminate` would write the same data a second time, so I'll record that in `savedAtQuit_` and skip the second write. Nothing can change between the save and `QCoreApplication::quit()`. If the user chose "Quit Anyway", the later attempt runs again and logs the reason. Termination signals still end the loop without asking, so that final save remains. When the session ends, `commitDataRequest` gives a chance to write before the session manager stops the program. There I only save and log, because a dialog during logout is not the right place to ask.

A few smaller fixes belong with this. After `restoreGeometry`, I'll call a new `fitToScreen`. It bounds the frame's size by the screen's available geometry and clamps its position inside that area. A frame saved on a larger screen, or widened by a long name, is then reachable again. The notes about skipped presets go to `presetChooser_.reload` so the panel can show them. The chooser also gets a writer that calls `settings_.savePresets(store_)`. That way saving a preset reaches disk right away, and the rest of the file stays as the last save left it. For this, `Settings` splits its writing into `write` and `writePresets`.

Tests should cover these cases:
- With an unwritable store, `quit()` asks the user, and on Cancel it returns false and the program keeps running.
- With a writable store, the file is written once, not again in `applicationWillTerminate`.
- A close event on the window is ignored and goes to the quit action.
- `fitToScreen` leaves an in-bounds frame alone and pulls an oversized or off-screen frame inside the available area.
- `savePresets` changes only the preset keys.